The main menu screen is hard to use with a keyboard and a screen reader. Tab does not move through the controls in the order they appear on screen. The buttons on the left run top to bottom, and the banner and the buttons on the right come after them, but focus does not follow that. The banner box has no spoken name. Each menu button's caption is short, and the sentence that explains it sits in a label beside it, where a screen reader never links it to the button. Keyboard and screen-reader users should be able to move through the menu in visual order and hear what each button does.

The constructor builds a column of command buttons, cmdsetup through cmdexit, each with an explanatory label placed beside it. Form_Load then sets the text of those labels; for example, lblexit says clicking EXIT PROGRAM saves all horses, bettors and bets. The banner box txtbanner and the right-hand buttons cmdmc and cmdendnw also sit on the screen. Nothing sets a tab order, so Qt probably uses creation order, which need not match the layout. Nothing ties a button to its label, and the banner has no accessible name.

I'll keep one table pairing each button's object name with its label's object name: cmdsetup with Label2, cmdenterhorses with lblhorses, and so on down to cmdexit with lblexit. The label names are irregular, so pairing by naming pattern won't work, and an explicit table is clearer. The same table serves two purposes. In the constructor, I look up each button by name to build the tab order: the column first, then txtbanner, cmdmc and cmdendnw. I hand that list to ui::tabChain and name the banner "Banner" with ui::nameFor. Both helpers come from ui/accessibility.h, which the other screens are starting to include as well. In Form_Load, after the label texts are set, I copy each label's text into its button's accessible description. It has to go there and not in the constructor, because the labels get their final wording only in Form_Load. It is a description and not the name because the caption stays the spoken name and the label adds the explanation.

findChild returns null if a name is wrong, and the description loop dereferences the result directly. So every entry in the table must match a real object name. A typo would crash in Form_Load and not fail quietly. cmdendnw starts hidden. Qt skips hidden widgets when tabbing, so it can stay in the chain. The table needs <utility> for std::pair.

A test should load the screen and check three things. Each listed button's accessibleDescription equals its paired label's text. Following nextInFocusChain from cmdsetup visits the column in order and then the banner and cmdmc. The banner's accessible name is "Banner".